The shared test value generator still builds arbitrary 80-bit x87 operands, with extended subnormals, signalling NaNs and edge exponents far outside anything a double can reach. It also depends on the extended-arithmetic and record headers. Our data only ever arrives as doubles from the record file, so those operands exercise behaviour the program never meets and push the emulation to support it. I want the generator to deal only in doubles, still weighted toward the cases that break rounding, so it can serve both the differential tests and the generated test files.

Today the generator has two halves. One half produces doubles through value(): ties, carries, range ends, times, specials and a signalling NaN that only a double can carry unquietened. The other half produces navdump::Extended operands. canonical() forces the integer bit, extended() mixes random bit patterns, short and near-power-of-two significands and edge exponents, and partner() places a second operand so that sums cancel, products sit near 1 or near overflow, underflow or deep in the subnormals. The two halves meet in special(), which returns an Extended. value() then calls to_double() on that result to get its special doubles. So even the double half depends on the emulation header.

The need comes from what the program actually computes. Every operand starts as a double from a record. A double widened to extended is always a normal extended value: the smallest double subnormal is nowhere near the bottom of the 80-bit exponent range. Products and differences of such values probably cannot reach an extended subnormal either. Generating 80-bit subnormals, arbitrary signalling-NaN payloads and exponents of 1 or 0x7ffe therefore tests paths we never use. It also obliges the arithmetic to handle them. The emulation is being narrowed to what doubles reach, with no subnormal normalisation in unpack and no subnormal branch in rounding, so the generator should stop feeding it those inputs.

I could keep extended() and clamp its exponents into the double-reachable band. That keeps canonical(), kBias, edge_exponent and the rest alive for little gain. Any operand worth testing is a double or is derived from doubles by the code under test, so generating doubles and letting the tests widen them is simpler and more honest. I am dropping extended(), partner(), canonical(), short_significand(), near_power_of_two(), edge_exponent(), sign(), biased() and kBias. I am also dropping both includes, which leaves the header self-contained.

special() becomes a double generator drawing from four cases, each of either sign: zero, a subnormal, infinity, and a quiet NaN with a random payload. The subnormal is built by shifting a 64-bit draw right by 12 to 63 bits, so it always fits in the 52-bit fraction. At the largest shift it can come out as zero, which is harmless. For the NaN, the exponent is all ones with bit 51 set and the payload is next() shifted right by 13. That keeps the payload below the quiet bit, so the value is always a quiet NaN and never infinity. Signalling NaNs stay in value()'s default case, which already forces a nonzero low bit. value()'s case 8 now returns special() directly.

Callers of extended() and partner() have to go. The differential tests that drew raw 80-bit operands probably need rewriting to draw doubles and widen them, or to be retired along with the subnormal handling. The header comment also needs to say that the generator now serves the test files as well as the differential tests. Changing the number and order of below() calls changes the sequence for a given seed, so anything stored against a seed needs a look.

Tests should pin down that the sequence is identical across hosts for a fixed seed. They should check that special() yields only zeros, double subnormals, infinities and quiet NaNs, with both signs appearing. They should also check that value() still produces signalling NaNs with the quiet bit clear and a nonzero payload.